The command-line tool cannot tell a user which instrument models it knows, either built-in or added through instrument definitions. A user has to guess the names when configuring a device. The tool should gain a `models` mode that prints the known models, built-in ones first and then defined ones.

Today main dispatches on Request::Mode. Help, Version and List print text and return kExitOk. Call, Ports, Monitor and History go on to other work. No mode reports the instrument models. The definitions apparently come from quorvex::loadInstrumentDefinitions(), which Line::CaricaDispositivi will also call before loading devices. In the CLI nothing loads them, so a listing would only hold the built-ins. I am adding Mode::Models to the Request enum and giving it its own case. That case calls loadInstrumentDefinitions() first and then prints quorvex::cli::listModels() the same way List prints listOperations(). It needs no device setup, so it returns early like List does.

The parser and usageText probably also need to accept and document the `models` word; that still needs a look. nearestModels is moving to knownModels() rows, which hold several operations per model, instead of deduplicating flat rows. listModels should probably use the same source so every name appears once. A test should check that the output lists built-in models before defined ones, with no duplicates, and exits with kExitOk.